Quillora has no voltage-divider page. The tab control 选择夹1 ends with 阻值组合, so anyone who wants to work out a divider has to leave the app. A fifth tab, 分压, is wanted after 阻值组合. It should be built only when first shown, like the other lazily built pages, and 组合框1 should never switch to it. All five tabs must still fit the tab bar without scroll buttons at scale 1 and 2.

The constructor calls prepare_main_window, then build_chip_page and build_combination_page. build_combination_page hands tabs_->add_page_built_when_shown a builder lambda that creates CombinationPage, hooks it to unit_ and prepares its tables. So 阻值组合 ends up last. The new page lives in its own folder, divider/, next to chip/ and combination/. That means an include, a build_divider_page declared in the header, and a call after build_combination_page so the tab lands fifth. The builder creates DividerPage, puts it after the tab bar in tab order and calls prepare_divider_tables_ahead. DividerPage and that helper still need to be written. 组合框1 does not drive this page, so I connect nothing from the band-count or unit selectors. The comment at the top of the file that lists the folders needs divider/ added.

Existing tests assume 阻值组合 is the last tab by using count() - 1. Those must now use index 3 explicitly and check that 贴片电阻 sits at index 2. every_tab_fits_the_tab_bar should pin the count to 5, 分压 at index 4, the last tab's right edge inside the widget, and the ScrollRightButton hidden. ctest runs it at both scales, which covers a wider bar at scale 2.